When the user presses OK in "Enter Last Check Number Used", the blank checks are counted before their numbers are checked against the entered last number. If that count fails, for example on a disk read error, it is used as if it were a real count. A number whose checks could never be written can then pass the check. A failed count should number nothing and leave the last check number unchanged. It should also tell the user, through the usual record-retrieval error, why nothing happened, and close the window.

Today the window's takeEvent, once the window is accepted with Ok, passes BLANK.records() straight into blank_numbers::refusal, cast to long. The file-fault tests pin that records() answers -1, never a count, when the records cannot be counted, and sets the file error code (FileNotOpen or FileSystemError). So on a read failure refusal receives -1. Since it judges whether the numbers after the last one would fit, a negative count probably lets an oversized number like 9999999999 through. The blanks would then be numbered, or at least the last number changed, on data that was never read.

I want to read the count once into a std::int64_t and treat any negative value as a failure. In that case I show ShowWarningText(WARN::RecordRetrievalError, "Blank"), post a close of the window and return false. Only a non-negative count goes on to refusal. I prefer this to clamping -1 to 0, because a count of 0 is exactly the mistake: it passes the fit check. I also prefer closing the window to re-selecting the field the way a refusal does, since retrying on a file that cannot be read offers the user nothing. This needs the frame/warnings.h include, and the header comment should say the window closes with the error shown.

The test uses the faulty file system to fail exactly one read of BLANK.KVF with SQLITE_IOERR_READ/EIO, timed to hit the count when OK is pressed after typing 9999999999. It expects the message "Error: (disk I/O error (266)) attempting to access a record from the Blank file. Returning to previous window." Then it runs the pass to its end and checks that exactly one failure happened. Finally it checks that the stored numbers are still "0", "0" and that GLO::LastCheckNumber is still "41".